When the destination ignores case, two source tables or two columns whose names differ only in the case of non-ASCII letters (Über and über, say) are not recognised as colliding. The comparison only folds ASCII, so both are sent and the second copy fails or lands on the first. Such names should be treated as one destination name and reported like other collisions. Separately, when a group turns foreign-key checks off and an error escapes the group's object loop, the checks stay off. The window's next job then runs on that session without them. They must always be turned back on, and a failure to do so must be reported.

Today `WithoutCollisions` compares destination table names with `SameName` when `matchCase` is false, and compares each pair of trimmed column names with `SameName` always. `SameName` is a length check plus `strncasecmp`, which folds bytes, and in practice only ASCII letters. A UTF-8 name like Über is a multi-byte sequence whose lower-case form is a different sequence of bytes, so it never matches über. A destination such as SQL Server treats those two as one identifier, and the clash only shows up when the copy runs, not in the up-front check that exists to catch it.

I want a comparison that folds Unicode letters. I'd rather not change `SameName` itself, because it is probably used elsewhere for ASCII-only matching where byte semantics are right. That still needs a look before I decide. So I'll add a separate fold and use it only at the two destination-name checks; the `matchCase` branch keeps exact equality. The fold decodes UTF-8 by hand into a `std::u32string` and lower-cases each code point with `towlower_l` under a `C.UTF-8` locale made once with `newlocale`. I'm using a private `locale_t` rather than `setlocale` so the process's global locale is left alone. If that locale can't be created, the fold falls back to `std::tolower` for ASCII and leaves other code points as they are, which is no worse than today.

Names are not guaranteed to be valid UTF-8, so the decoder has to cope with bad input. A lead byte that isn't a recognised 1- to 4-byte form, a sequence running past the end, or a continuation byte without the 10xxxxxx pattern counts as invalid. In that case I emit 0x110000 plus the byte and advance by one. Anything above the Unicode range can never equal a real folded letter, and two identical invalid bytes still compare equal, so Latin-1 names behave consistently with each other. The length shortcut of `SameName` goes away, since folded forms may differ in byte length.

The second problem is in `Tables`. When `checksOff` is set, the group runs `ObjectPhases` for each object and then turns `FOREIGN_KEY_CHECKS` back on, unless `lost_`. If an exception leaves the loop, that statement is skipped and the session keeps checks disabled for the window's next job. I'll move the re-enable into a small scoped object's destructor, armed with `checksOff`, so it runs however the loop ends. It keeps the `lost_` guard, since a dead connection can't take the statement.

A destructor must not throw. So the `execute` sits in a try block; on failure it calls `Failed` as before and additionally writes an `ErrorLine` saying the checks cannot be turned on again, with the exception text. That `ErrorLine` call is wrapped in its own catch-all, because building the string or writing the line could throw during unwinding. The `Ended()` check after the block stays as it was.

Tests should pin down several cases. With `matchCase` false, tables whose destination names are Über and über collide and the second is reported as not copied. Two columns differing only in Ü/ü produce the clash message, while exactly equal names still match when `matchCase` is true. Names with invalid UTF-8 bytes don't match an ASCII or accented letter, and plain ASCII case folding still works as before. For the checks, I need a group with `checksOff` where `ObjectPhases` throws: the session must still receive SET FOREIGN_KEY_CHECKS = 1. A failing re-enable must produce the error line rather than terminating the program.